Server faults during an index download are not exercised end to end through the solver program. One case is a redirect that points back to itself, or two addresses bouncing between each other. The other is a server that stops sending, either after its headers or partway through the body. When these happen, the program should report a failed download, or stop on Ctrl-C. It should leave the already-installed index untouched and leave no ".part" file behind. A genuine chain of a few redirects should still install the index. We want this behaviour pinned down for `--download`, so regressions show up in what users actually see.

The fetch code caps redirects at `max_redirects`, which is 20. When curl reports too many redirects, `report_transfer_error` currently goes through the status checks. The last status is a redirect, so neither `t.file` nor status 200 nor status 0 matches. The error text is then probably the wrong kind, since no response body ever arrived. I want `CURLE_TOO_MANY_REDIRECTS` to report as `InternetOpenUrl() failed` with curl's message, and lower-level tests can check for "Maximum (20) redirects followed". That covers the library side. This test file covers the real program.

For the program, I add one table-driven test that runs the solver with `--download 2,5`, `-i` pointing at a temp dir, and `--index-url` pointing at a loopback server whose rule for `index-05deg-tyc2.zeph` is one of these: loop, bounce, stall-headers, stall-body or chain:3. The 2° index is pre-installed, so stdout always starts with the "already installed" line and the "Downloading 5°…, 178 MB" line. Loop and bounce should exit 1 with "can't be downloaded: the download failed" on stderr. The stall cases have no time-out to save them, so the hook waits for the server's "stalling" log entry and then sends SIGINT. The program should print "the download was interrupted" and exit 1. Waiting on the log rather than sleeping avoids interrupting before the stall. That would test a different path and race.

The chain:3 case has to succeed. It exits 0 and prints "Installed {dir}/index-05deg-tyc2.zeph", with the temp path filled in. The installed file must equal the bytes the server serves. Three hops stays well under the cap, so it proves that following redirects still works while loops are refused.

After every case, the pre-installed 2° file must be byte-identical. The directory listing must be exactly the 2° index, plus the 5° index only on success. That one comparison also rules out a leftover ".part", so I don't need a separate existence check. SCOPED_TRACE on the rule keeps failures readable across the loop. The lower-level tests, meanwhile, pin down the exact request count per redirect case and how much the ".part" holds while the server stalls.